A document's JSON can state its fps and current frame, but it has no way to say which frames the animation covers. The first and last frame of the range are lost on load. They are never written back on save, and they never show in the document listing. I want a range of first and last frame, both included, that can be read, round-tripped and listed. Bad ranges should get clear errors, the same as other content errors.

Right now `Load` accepts only "fps", "frame", "camera", "render", "materials" and "objects". Any other key fails in `CheckKeys`, and the unknown-key message lists those names. So I'm adding "frames" to that set, which also updates the message. I'm reading it as a two-element array "[first, last]" through `ExpectSize`. I could parse each element as a plain int. Instead I run each one through `ReadFrame` first, so an out-of-range value gets the same "out of range for a frame" message that "frame" uses, pointed at frames[0] or frames[1]. Then I take the whole-number value with `ReadInt`, so the document stores exact int32 frames. Storing the double-based time the way "frame" does would lose that. When first > last, I fail with a message that names both frames. Equal ends are allowed.

Outside the loader, the document needs an optional range that is empty by default, which comes with a setter and a getter. The saver should write "frames" only when a range is set, and the listing should print it. The tests need to cover several things. A range of -5 to 48 should read back correctly, and the document comparison should include the range so round-trips catch it. Both error messages need checking. A span covering the full 32-bit range, both ends included, should load cleanly.